The SQL statement wrapper and the workbook writer still carry a leading "C" class prefix. Other new-style types in the project drop that prefix. Rename both so the naming is consistent, and update every caller, including the cover test fixtures. Query behaviour should not change.

The test fixture builds a CStatement in two helpers. LineCodes reads the three cover codes of one cover from a given table, in rowid order. The other helper dumps every column of the Cover, CompCover_Item, Prod_Cover, Move_Cover and CoverDiscard tables into one string. The wrapper type is being renamed to Statement across the project, alongside CWorkbookWriter becoming WorkbookWriter. So these call sites need the new name, or the tests will stop compiling.

I am only changing the type name. The SQL strings, Step, Int, Text and ColumnCount stay as they are. The continuation lines are re-indented, because the shorter name shifts the alignment under the opening parenthesis. CDataStore is left alone in this pass. The prepared-statement accessor elsewhere probably needs a new name too, because a member called Statement would clash with the type. These helpers don't use it. The existing tests cover the rename as long as they still build and pass with identical output.